Several source lines in the header declaring PanelLink run past the project's line-length limit, notably the one-line Socket(int) accessors. They should be wrapped to match the formatter's output, so a formatting check passes and diffs stay readable. Behaviour must not change.

The two Socket(int) accessors on PanelLink, the mutable and the const overload, are each written as a single line. Each body dereferences m_sockets.at() with the index cast to std::size_t, and together with the [[nodiscard]] signature that makes the lines too long for the column limit. The formatter wants these bodies broken out, not left inline. Elsewhere in the project the same limit is being applied: long assignments get wrapped after '=', long lambdas and loop bodies are split, and include groups are reordered. So this is one pass of reformatting to match the formatter's settings, not a hand-picked style choice.

I keep the logic exactly as it is. The at() bounds check on the cast index stays, and so do both const and non-const overloads and the [[nodiscard]]. I could shorten the lines instead, for example with a helper or by dropping the cast, but that would change code for a cosmetic reason. The comment on CloseAllSockets stays untouched. No new tests are needed. What should be checked is that the build is unchanged and that running the formatter over the file reports no further differences.